Photo uploads send the visibility fields as isfriend, ispublic and isfamily. The upload service only recognises is_friend, is_public and is_family, so the chosen visibility is silently ignored and the account's default applies. Uploads should send the names the service actually reads.

Today the upload path in TFlickr::UploadStream signs and adds the visibility fields under isfriend, ispublic and isfamily, on both the OAuth and the api_sig branches. The service treats those as unknown fields. A photo meant to be private or family-only then ends up with whatever default_visibility the account has. The fix is to rename the fields everywhere they go out: the OAuth field list, the entries fed to SignEntries, and the AddField calls. Keeping the old names alongside the new ones would only add unknown fields and change the signature, so a clean rename is better.

Everything that mirrors the form has to follow. That covers the expected signature strings and form order in the upload tests, the OAuth parameter list, and the sandbox's UploadBody. This benchmark file builds the same form for corvane and libcurl, so its field names change too. Only the wire names change here: the values sent and the order of the fields stay as they were. A sandbox test should check that empty or absent fields keep the account default, that a public photo carries no friends or family flags, and that the old names without underscores have no effect.